In the 3-D Lyapunov view, parameters that cannot be used must be refused cleanly. That covers a bound that is not a number, a range that runs downwards, and a sequence that is not a word of a and b. Refused parameters should compute nothing and should leave no field from earlier parameters drawn, even while the view is held still. The boxes should keep exactly what was typed, so the user sees their own input and not a silently corrected value. The next valid parameters should draw normally again.

The 2-D fractal, matrices and needle windows are moving to the same rule: refused input computes nothing, clears what came before, and stays as typed instead of being rewritten. The 3-D view in aeml3d should behave the same. The test has to prove that after a good run, which fills the scene with 200 runs, a refused click empties scene().runs(). It also has to prove that computing() stays false and that the edited box still holds its text. Stopping view->timer() before the refused click covers the held-still case. In that case nothing would repaint on its own, so the clear has to happen at the moment of refusal, not on the next tick.

The cases I want pinned are a non-numeric upper bound ("zz" in box 1), a downward range ("5" as the lowest value in box 0), a sequence with a foreign letter ("abc" in box 4), and an empty sequence. The empty sequence matters because the 2-D window now refuses it rather than drawing a random word. Each case starts from a fresh good run with "ab", so every refusal has to clear a drawn field.